Several GUI test fixtures each build the real form window by hand. They create it, show it, activate it, wait until it is active, and later reset it. Each copy differs a little: one never resets the window in TearDown. The shown-and-active window should come from one shared fixture, so the tests stay consistent and new ones do not repeat the setup.

Today SoundzeilenFenster derives from testhilfen::GestartetesFenster. Its SetUp calls the base SetUp, then makes a std::unique_ptr to oberflaeche::FormularFenster over h, shows it, activates it and asserts qWaitForWindowActive. It has no TearDown of its own. SequenzgitterFenster and EingabenFenster carry the same block, and both reset the window in their TearDown. I want one base fixture in hilfen/gezeigt.h that derives from GestartetesFenster. It should own the fenster member, bring the window up in SetUp, offer a zeigen() step for fixtures that must prepare something first (as EingabenFenster does with the dialog service and seite_anzeigen), and reset the window in its TearDown. A plain helper function is another option, but it would still leave the member and its cleanup copied into every fixture.

For this fixture I can drop its SetUp and its fenster member, since the name fenster stays reachable through the base class. An assertion failure inside zeigen() only returns from that helper, so fixtures that call it directly need to check HasFatalFailure afterwards. The existing tests should pass unchanged, because they still see an active window with focus.